The event monitor tests each build their own simulated recorder slot (KDTInfo) and their own event records by hand, so the same field-by-field setup is copied across several test files. I want that setup defined once and shared, so that a change to the fixture lands in one place and the tests stay consistent.

In this sim test, slotOf builds a KDTInfo by hand. It sets the loopback IP, the recorder's HTTP port, admin/admin credentials, and the device type. It also sets two channels whose sub-IPs are loopback with channel IDs 1 and 2, marks N-event support on, and marks the slot reachable. The window test's addRecorder repeats almost exactly this, differing only in a configurable reachable flag plus a name and a channel name. The event helpers in two test files duplicate the CurrentEventRec construction too. I'll put these builders in a shared test fixtures header under viewer/events/tests: a slot builder taking port, type and an optional reachability, and an event builder.

Here slotOf stays as a thin wrapper, so its callers don't change. It must still pass the port and type and keep reachable true by default. The window test then overwrites the name and channel name after the shared call.